Two problems with the command-line switches. On POSIX without -u, values typed in an ordinary UTF-8 terminal are treated as raw bytes. So -s é sets a separator of one stray lead byte, and -a Chèque fails to match the stored Windows-1252 account name. Also, -D, -s and -h accept symbols that break the output: an empty symbol, a digit, a double quote, a line break, or a sign as the decimal symbol. Typed UTF-8 should be read as text. Unreadable symbols should be refused with a clear message. Unrecognised arguments should be kept so they can be reported.

Today settleSwitchTexts returns at once when argumentsAreUtf8 is false. Each symbol keeps the first byte the parse took, and the account name is never converted to Windows-1252. That assumes a POSIX terminal hands over arbitrary bytes, but nearly every terminal now sends UTF-8. I do not want a new switch to fix this. I want to detect it per value: if a value decodes as well-formed UTF-8, treat it as text and take its first character in the output's character set. If it does not, it really is bytes, so leave it as the parse took it. The account conversion then runs whenever there is no -u. A name that is not UTF-8, or holds a character Windows-1252 lacks, stays as typed. The header comment has to say all of this.

Separately, I check each final symbol after settling. An empty symbol would fuse 3200.00 into 320000. A digit is indistinguishable from the number around it. A double quote collides with the CSV quote, and a carriage return or line feed breaks the line. A plus or minus sign is only a problem as the decimal symbol; a '-' date separator as in 01-15-2004 reads fine. Each refusal names the switch and what would become unreadable.

parseSwitches currently skips unrecognised switches and stray values silently. I will collect them in order in a new unknownArguments field, so the caller can warn about them. Tests should cover UTF-8 input without -u becoming Windows-1252, non-UTF-8 bytes staying as they are, and each refused symbol. They should check the last repeated -D wins, and that the account test now matches Ch\xC3\xA8que without -u.